In the care module, the CAT form and its printed listing can't be opened. The form factory and the report factory have no entries for them, so when a user picks either from the menus, nothing gets created. Both should open the same way the other care forms and reports already do.

Right now RegistraFormularios in the care namespace registers only a handful of forms with common::FabricasFormularios, among them FrmCIDCNAE, which is built through ui::Form::create with the session's Contexto(). Any form or report name that isn't registered there probably can't be instantiated by whatever looks names up in the factory. That is why the CAT screen and its list report don't work: they were never wired in.

I'll add the two headers and register FrmCat with the same lambda shape that creates the other forms. The listing is a report, not a form, so it goes through RegistraRelatorio. Its lambda takes the session and OpcoesRelatorio and builds TQRListFrmPCat with std::make_unique. The registered names have to match exactly what the callers ask for, so I still need to check the menu or action code that requests "FrmCat" and "TQRListFrmPCat". A test should look up both names in the factories and confirm each one returns a non-null object.